A yield by channel over a large result store currently counts every reading, which gets slow as stores grow into millions of readings. Yields should come from small per-run counts kept current as rows are written. Stores migrated from version 1 must come out with counts matching their existing readings.

Today YieldByChannel groups the reading table by channel and judge. The partial index reading_failed_by_channel only holds readings with judge above 1, so counting everything on a channel scans the whole table. I am adding a reading_count table holding one line per run, channel, judge and comparator, with NULL stored as 0. It is written in the same transaction as the row, so a yield sums a few lines per run. A full index over (channel, judge) would be the obvious alternative, but the schema comment says skipping it saves a sixth of the file. It would also still touch every reading.

The counts must never drift from the readings. A row refused on a full disk must add nothing. Two writers on one file must each count their rows exactly once. The version 1 migration has to create the table and fill it from the readings already there. In this open test I compare reading_count against a grouped count of reading joined to row. I also pin the total at 7 so the check cannot pass with two empty results. Deleting a run should probably cascade to its counts; that needs a look.